When the upload finds a remote folder that differs from ours only in letter case, such as "MapIcons" for our "mapicons", it uploads into that folder. The pages link "mapicons/", so a case-sensitive web server never finds those files. Folders should keep our own spelling. Also, a dropped connection during the folder listing should end the upload instead of being ignored.

Today the walk lists the current remote folder with NameList and ignores whether that succeeded. It then looks for an entry whose name matches ours case-insensitively and reuses that spelling for Cwd, so our "mapicons" lands in "MapIcons". That is only right on a server that ignores case. On one that doesn't, the HTML links point at a folder the walk never made. I'll always use our own spelling and send Mkd only when the listing has no exact match. A case-sensitive server then makes our folder beside theirs. A case-insensitive one refuses the Mkd and the Cwd enters the folder it already has, so both kinds end up right without me knowing which kind I'm talking to. The refused Mkd stays unchecked, because Cwd reports the real failure.

NameList failing used to be harmless, but now I separate the cases. A refusal still leads to Mkd. A failure that leaves the client not IsConnected ends the walk with Fail. The test should pin this down: with "MapIcons" and "mapmedia" already on the server, the remote tree equals the local one, and "MapIcons" is still there untouched.